Callers can get the multi-column drop-down's list through ColGrid() and delete it. When they do, the drop-down keeps a dangling pointer to the freed list. The next opening, or any later use, then touches freed memory. The drop-down should notice the deletion and build a fresh list at the next opening. The grid drop-down has the same problem.

Today TExMultiColumnDropDown holds m_grid as a raw TExColGrid pointer and hands it out from an inline ColGrid(). EnsureDropDownForm builds the list only when there is none yet. If a caller deletes what ColGrid() returned, m_grid is never reset, so the drop-down goes on using a dead object. I want to make m_grid a QPointer<TExColGrid>. Qt then nulls it when the list is destroyed, and the existing "make it if absent" path recreates the list on the next opening. An alternative is to connect to destroyed() and clear the pointer by hand, but QPointer does exactly that with less code.

The header needs <QPointer>. I am moving ColGrid() out of line, probably so the header does not have to convert QPointer to a raw pointer inline. The OnSelectCell and OnSelect lambdas capture the grid by value. They should take m_grid.data(), a plain pointer, not the QPointer; they already go through grid->ExDropDown() to reach the drop-down. TCustomExGridDropDown gets the same treatment for GetExColGrid(). A test should delete the list, reopen the drop-down, and check that a new, working list exists, with selection still reaching GridSelectCell and GridSelect.